A later start is supposed to hand its file list to the running program at once. Today any process of the same user can connect to the program's socket and send a byte now and then without ever finishing its list, and the running program then waits on that one connection. While it waits, a real later start cannot hand over its files. Such a connection can also stay open far longer than it should. Slow or stuck senders must not block a genuine hand-over, must be disconnected within a bounded time, and nothing they sent may be taken as a request.

At present `Serve` polls the listening socket and the wake pipe. On each connection it calls `accept4`, hands the descriptor to `Accept`, and closes it once `Accept` returns. Everything is sequential. While `Accept` is reading one peer, the listener is not polled at all. Per-peer reading probably uses `kPeerTimeoutMs` (3000) as a limit for each wait rather than for the whole exchange. A peer that sends a byte more often than that never trips the limit, and it keeps the serving thread for as long as it likes. With several such peers queued one after another, a real second start waits behind all of them.

The fix I want is in the serving loop. It should hear every later process at once, and each one should have its own fixed deadline counted from when it was accepted. The loop keeps a small set of peers. Each peer has its descriptor, the bytes received so far and a deadline. The poll timeout is the time to the earliest deadline, and any peer whose time is up is closed. A peer that closes its side has its message answered. A peer whose message grows past `kMaxHandOverBytes` is dropped. One alternative is a total-time limit inside the existing blocking `Accept`. That would still serialize peers, so three tricklers could each take their full time before the real start is heard. A thread per connection would also work, but it is more machinery than a poll loop that already exists.

How many peers are heard at once needs a cap. Beyond it, the listener is simply not polled, and further connections wait in the listen queue until a slot frees. The deadline makes that happen soon. Accepted sockets become non-blocking, and `recv` must tolerate `EINTR` and `EAGAIN`. The check that the peer is the same user moves to accept time, so a stranger never takes a slot.

The test needs a peer that really trickles. I'll write a small helper. It connects to `SocketPath()` and then, from a thread, sends one byte every 100 ms with `MSG_NOSIGNAL | MSG_DONTWAIT`, so it gets no SIGPIPE and does not block. `EAGAIN` must not count as cut off, because a connection the listener has not yet taken up can simply fill its buffer. Any other failure means the listener closed it. The helper records that under a mutex and signals a condition variable. The destructor stops and joins the thread before closing the descriptor, so the thread never writes to a reused fd.

The test itself starts a primary and connects three tricklers, checking that each one connected. It waits 300 ms so they are surely being read. A second instance with one library path must then report `kHandedOver` in under two seconds, and the callback must receive exactly that list. Each trickler must then be cut off within eight seconds, which leaves room above the per-peer limit. Asking for two hand-overs must still return only the real one, which pins down that trickled bytes are never answered as a request.

The test needs `<thread>`, `<memory>` for the unique pointers and `<cerrno>` for `errno`. The existing test for overlong or broken hand-overs should keep passing unchanged. The program-level test for file names with quotes, blanks or non-UTF-8 bytes, opened at start and handed over, probably deserves a run too, since it goes through the same path.